The test helper that checks a reset connection is noticed at once is unreliable. It gets its resets by closing a connection while bytes are still unread. Whether that really sends a reset is up to the operating system, and the guest-side check insists on a link-lost read. Under Wine the guest's first read returns 0, so the check fails there even though the game behaves correctly. I want the helper to cause a real reset on every platform and to accept either way a reset peer can read as gone. It must still fail if a reset looks like "nothing yet".

Right now `expect_resets_seen_at_once` gets both of its resets as a side effect. For the host half, the host sends "_P_S1$" to a joined guest and the guest closes without reading it. For the guest half, the guest sends "_P_V1$" and the host calls `close_server(0)` without reading. The comment admits this rests on platform behaviour: unread bytes turn a close into a reset. It also notes that Linux fails the next read once while Winsock keeps failing it. The final check is an exact `EXPECT_EQ(..., link_lost)` on the guest's receive, which is the part that breaks where the first read after a reset returns 0.

The cause has two layers. The reset is implied rather than asked for. And the check pins one platform's reading of a reset, when a 0 read means the same thing to the game: the peer is gone. What the test must guard against is a reset being reported as "no data yet", not which of the two "gone" answers comes back.

I'll make the reset explicit. A small `reset` helper sets SO_LINGER to on with zero time and then closes. That is the standard way to force an abortive close, and it needs no unread data. The option value is cast to `const char*` so it builds against Winsock too. To reach raw handles I'll include `net/socket_system.h` for `sockets::Native`, `sockets::Length` and `sockets::close`. Asking the game's `Transport` for an abortive close would add an API that only tests need, so I keep the raw sockets inside the test. For the host half, a raw socket connects to `net.port`. I assert `poll_server()` reports `connected` before resetting, so the later `disconnected` really comes from the reset and not from a connection that was never accepted. For the guest half, I bind a raw listener on loopback with port 0 and read the chosen port back with `getsockname`. The guest then connects through `open_connection(net.platform, "127.0.0.1", port)`. I accept, reset the accepted socket, and close the listener.

There are a few details to watch. One `sockaddr_in` and one `size` are reused, so `sin_port` must be set to `net.port` before connecting and set back to 0 before binding. `getsockname` also writes into `size`, and that is harmless because the length stays that of `sockaddr_in`. `let_it_travel` stays between each reset and the look, so the RST has arrived before polling or reading. The host half still expects `open_connections()` to drop to 0.

The guest check becomes `read == link_lost || read == 0`, printing the value on failure so a wrong answer shows what came back. The comment should describe the three known behaviours: Linux fails once and then reads 0, Windows keeps failing, Wine reads 0 at once. That explains why both answers count while "nothing has come yet" still fails the test.